At fractional display scales, a notifier window snapped flush to the right or bottom edge of the work area can lose its last device column or row off the screen. Separately, a position saved while on a larger or second monitor can leave the window out of sight once that screen is gone. The window should always show whole, and a stranded one should come back to the primary screen.

Today CollectSnapTargets pushes the screen's availableGeometry unchanged as the first snap target. At a fractional devicePixelRatio, Qt rounds the screen's device size to logical pixels, then rounds the window's logical place and size back to device pixels. So a window flush with the logical right edge can end a device pixel past the screen. At 1.5 on a 1024-wide screen the logical width is 683, and a 121-wide window at 562 would end at device column 1025. I want a pure function taking the area, the window's size, the scale and the screen origin. It first recovers the device edges the logical ones came from, preferring an exact back-mapping (512 at scale 2 stays 512), and it rounds halves away from zero as qRound does. It then moves the right and bottom edges in a few steps until the window's device span fits. At scale 1 or a non-positive scale the area is returned as is. CollectSnapTargets then passes the window's frame size and the screen's ratio and origin to this function.

For lost positions, I add a pure placeOnScreen over rect spans, plus a QWidget wrapper that gathers the current screens. The wrapper needs a toQRect helper. Form2 can call it to move back when a place no longer shows whole. Tests should pin the rounding cases at 1.5, 1.75 and 1.25, a second screen with a non-zero origin, and placement at exact edges, one pixel past them, negative and huge values, and across two screens.